The graph, histogram and noise-spectrum windows each build their chart window by hand, repeating the same steps: window title, resizable, a strip chart with a 640×380 minimum size, the message sink, the captions, the grid turned on, and a vertical layout with the chart above a bottom row. These copies can drift apart, and the spectrum constructor has grown long. I want one shared way to make and lay out these chart windows, with no visible change to any of them. I also want the graph's count of held codes to follow the same rule the rest of the code uses, not its own arithmetic.

Right now GraphForm's constructor calls setCaption and setResizable(true), creates a StripChart named "StripGraph", sets its minimum size to 640×380, hands it the message sink, sets five captions, and turns the grid on. At the end it builds a QVBoxLayout with the chart at stretch 1 and the bottom row below it. HistForm and SpectrumForm do the same steps with their own titles, names and captions. Only the per-chart settings really differ: tick notation, axis margins, log scale, trace pen, cursor-on-points, and the callbacks.

I will add one helper that takes the form, the window title, the chart's object name, the caption list and the message sink. It does the shared steps and returns the chart. A second helper puts the chart above a given bottom layout. Each form keeps its own specific settings after the first call. A base class or a StripChart subclass would also work, but these forms already have their own base. Free functions in a small chart-window header are the lighter choice. Since the helper now owns the grid, each form's setGridMode call goes away. The helpers have to do everything those removed lines did: title, resizable, size, sink, captions, grid, and the chart at stretch 1. Otherwise the windows will quietly look different.

SpectrumForm gets more than the helper calls. I'm splitting its constructor into makeChart and makeReadout, which needs a QGridLayout forward declaration and two private declarations in its header. I'm also naming its 130-pixel readout width and the 16-pixel gap before the summary as constants. In the same spirit, the 40-pixel minimum width of the Hex caption column in CursorPanel becomes a named constant. That is not a change in behaviour.

In GraphForm::PlotCodes, the span length is now min(Codes.size(), max(n, 0) + 1), where index 0 holds no code. I want this to come from the shared code-count function in link, plus one for index 0, and to be 0 when the buffer is empty. Without that guard, adding one would make a span longer than an empty buffer. I still need to check that the shared function really clamps to what the buffer holds past index 0 and treats a negative CodesRead as zero. If it does, the result equals the old expression in every case, including a buffer shorter than the count.

Tests should cover the following. Each of the three windows keeps its title, is resizable, and has a chart of at least 640×380 with the grid on, placed above the bottom row. The spectrum readout labels keep their width. For the graph: an empty Codes buffer draws nothing, a negative CodesRead draws nothing, a count larger than the buffer draws only what is held, and a normal count draws exactly codes 1 through n.